The editor tests, along with several app sources and other test files, don't match the project's formatting rules. Include blocks mix "app/..." headers with "project/...", "generate/...", "ftp/..." and similar headers instead of keeping one sorted order. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. We want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file the includes are out of order. "project/ProjectFile.h" sits between "app/editor/EditorCommands.h" and "app/shell/AppFolders.h", but alphabetically it belongs after "app/shell/Dialogs.h". Other sources show the same pattern, where "ftp/", "generate/", "model/" and "platform/" headers are mixed into the "app/" run. The likely cause is that these were written by hand and the formatter was never run on them. I'll let the formatter's include sorting decide the order. A hand-picked grouping would drift again the next time someone runs the tool.

The other differences are whitespace only. Trailing comments such as "// never saved: Save As" and the column comment on the saveAs addColumn use two spaces before the slashes, and the formatter wants one. Several long statements go past the column limit: the SetNextFile call with its ternary, the QCOMPARE on the "Would you like to save your changes to this project?" text, the range-for that counts "Save Changes?" titles, and the QCOMPARE on "http://other.test/a". Each one gets wrapped. The range-for body moves onto its own line, which is still a single statement under the for with no braces, so behaviour stays the same.

The rule cuts both ways. In some sibling sources, SaveFile calls that were split across lines by hand get re-wrapped at different points, and a generator test row that was split by hand now fits on a single line, so it gets joined. Some chained `<<` rows in the generator tests, where the string literals stand alone, get split by the formatter. That looks odd, but I'll accept it rather than fight the tool with per-line exceptions. The point is that the repository matches whatever the formatter produces.

I need to be careful that nothing semantic moves. Reordering includes only matters if a header depends on something included before it, so each reordered translation unit needs a rebuild. That includes this test, the generator test, the project-save source and EditorWindow. String literals stay byte-for-byte the same, including dialog titles and filters like "Sitemap Varnolt Project Files|*.vlt". The tests compare against these exact texts.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged: closingTheLastWindowAsksToSave with its data rows, the save-as path on a never-saved project, the open-file test checking two rows, and the generator refusal rows. A second formatter run over these files should produce no further changes.